When the script-module page sits in a host below its editor, the Syntaxtest button does not line up with the options dialog's button row. Its frame is placed directly under the text box and is only as tall as the button itself. When the host keeps more room free below the text, the button floats just under the text instead of standing in that row. The button should sit at the foot of that free room, level with the dialog's other buttons.

Today the constructor gives FrameSyntaxTest a height of 375, the same as the SyntaxTest button, which sits at its top. It takes bottom_border_ from the button's height. In resized() the frame's top is set to area.top + area.height, so it always hugs the bottom of the text area. The bottom of the text area is probably derived from bottom_border_. If a host widens that border to fit its own button row, the frame stays glued to the text. The space it leaves free ends up below the button, not above it.

My fix is to give the frame the shape of the dialog's button row. It becomes 495 tall, and the button sits 60 down inside it. bottom_border_ then comes from the frame's height, not the button's. The text box shrinks by 120 and the frame moves up by 120, so the frame's bottom stays at 4500 as before. In resized() I add max(0, bottom_border_ - frame.height) to the frame's top. That pushes the frame down to the foot of whatever room is kept free. The clamp covers a border smaller than the frame: the frame then just follows the text and is not pulled up into it. I keep the page's own layout rather than moving the button into the host, so each host only has to state how much room it keeps free.

A test should place the page with a bottom border larger than the frame. It should check that the frame's bottom meets the page's bottom, and that the button's vertical position matches a dialog button in that row. A second case, where the border equals the frame's height, should leave the frame directly under the text.